The simulator's user script can only say that a token arrives with a given value. It cannot say that a recorded sound file reaches the microphone. Because of that, token reception from real audio, including noisy or wrong-length frames, cannot be exercised. Scripts should be able to name a sound file as an outcome.

The outcome struct has a handful of kinds: Accept, Token, Recorded, Levels and others. Each carries an int `value`, a vector of `levels` and an optional `delayMs`. Nothing lets a script hand over a file name, so ReceiveToken only ever sees a ready-made token value or silence. I'm adding a new kind for "this sound file reaches the microphone", plus a string field to hold the name. That is better than overloading `value` or `levels`, which have no room for a path. The parser sets the kind when the item has a "sound" key and fails unless the value is a string.

ReceiveToken then has to decode the file. It gains a `bits` parameter and turns the sound into a Token only when the listener hears a clean frame of exactly that length. Anything else becomes Silence. Callers of ReceiveToken need updating for the new parameter. Tests should pin down three cases: a matching file yields the right token, a wrong-length or noisy file yields silence, and a non-string "sound" is rejected.